A customer record in the record file can be damaged. One of its texts can carry a length byte larger than the field holds, or a stray control character inside the text. Today every reader decodes such a record silently and cuts each text to its capacity. A damaged customer is then listed, copied into documents, and posted to, as though it were sound. We want damaged records found when a company is chosen and reported, without refusing stores. They should be left out of lists, with a notice naming the file. The readers that copy or post to a customer should refuse them.

Right now RR0::decode reads each string field with PLAT::getS at its offset and capacity. Every text is cut to its capacity and nothing tells the caller that the image was odd. readRecord returns true for any number inside the file. listAll passes over only entries whose record number lies past the end of the file. So a record whose length byte reads 200 in a 40-character field, or whose town holds a line feed, comes back looking like an ordinary customer. No store ever writes either form, so such a record is not really a customer's, and copying its fields or its totals elsewhere spreads the damage.

I keep decode as it is, lenient. The customer editor needs a damaged record shown cut to size so that storing it writes it whole again, and changing decode would break that. Instead I add a separate predicate, RR0::damaged, over a table of the eleven texts' offsets and capacities. It checks for a length byte above the capacity, or a character below 32 within the stated length. Bytes after the length are stale and must not count. decodeSound decodes through a flag-setting getS and reports false, leaving R untouched, when the record is damaged.

Building on that, readSound is readRecord's strict twin. It returns false for a number past the end of the file or for a damaged record, and sets the damaged out-flag only in the second case, so callers can tell the two apart. The posting-fault check can then refuse an MF.DAT record that is damaged without mistaking absence for damage. listAll gains an optional counter so lists skip damaged entries and can say so. damagedMessage and skippedMessage give one wording, naming XMF.DAT for set 1 and MF.DAT otherwise. The declarations walk in another unit counts the damaged records it skips, and CHEP probably needs to return that notice.

For the start-up check I don't want to put this in CHECKFILES. That runs on each store, and damaged records must not block stores. CHECKRECORDS runs once at the company choice. It reads the file in large blocks rather than record by record, and reports one told-only line (blocksStore false) with the count and the first damaged record. It returns nothing when the file is missing or all records are sound.

Tests should pin these down. Each of the eleven texts is damaged at capacity plus one, and sound at exactly its capacity when filled with printable characters. Control characters 0, 10, 0x18 and 31 in the last position within the length are caught. Stale bytes after a length are ignored. decodeSound leaves its target untouched on failure. The flag in the checked getS is set but never cleared. At the file level: corrupt two records, then CHECKRECORDS reports them, lists leave them out and count them, and readSound refuses them.